The offer-costing tests spell out one assertion per field, so a single test runs to a dozen near-identical lines. The MIV-at-90% case even checks the net price twice, once against a hand-written rounding formula and once against the literal value. I want these checks made compact and readable while still pinning every value they pin today. A failure should still show which value went wrong, so the suite stays easy to review and maintain.

Today the MivAtNinetyPercent test on podkladNabidky runs eleven separate EXPECT_EQs. Four cover the prices: CenaBezDPH, CenaPoSleveBezDPH, CenaPoSleveSDPH and ProjektovaSleva. Four cover the texts: Nazev, Ukonceni, Tvarnice and Poznamka. The ninth is a second check on CenaBezDPH, against Round(2790.0 / static_cast<double>(0.9f) - 0.049, 1). That one restates how the price is probably derived rather than what it must be. The literal 3100.0 already pins the result, so the formula check adds noise and ties the test to an implementation detail. I drop it.

I group the rest by kind. The four prices go into one std::tuple compared against (3100.0, 2790.0, 3375.9, 10.0). The four texts go into a second tuple. Keeping numbers and strings apart keeps each comparison short, and the failure message points at the right group. The exact equality stays as it is, because the expected doubles are the same literals used before. SysPoznamka and Rozpis are long strings, so they keep their own EXPECT_EQ; a tuple of those would be hard to read on failure.

The same tightening is going on in the sibling tests on clsNabidka, clsSorvenika and the synchronisation run, so this file should match their style. I still need to confirm that googletest can print a tuple holding QString readably, which probably depends on a PrintTo for QString existing somewhere in the test support. Apart from losing the redundant formula check, the test should pin exactly the same values as before.